The "decoding took longer than N ms" refusal message is built three times over. The PNG deadline check builds it in one place, and the GIF frame decoder builds it twice, once during line reading and once during compositing. Each copy assembles the same text from the task's max_decode_time by hand. If anyone adjusts the wording or the units, one copy can easily drift from the others. The wanted outcome is a single source for this text, with PNG and GIF refusals reading exactly as they do today, and GIF keeping its "GIF: " prefix.

Right now is_png_too_slow compares Clock::now() with state.task.deadline. When the deadline has passed, it sets the outcome to too_slow and writes the message by concatenating "decoding took longer than ", std::to_string of task.limits.max_decode_time.count(), and " ms". In decode_gif_frame, the loop over the interlace order and the loop over screen rows each repeat that concatenation with "GIF: " in front, and each is wrapped across three lines. The text does not vary by format apart from the prefix, so the body is one thing.

I'll put a small free function next to pixels_text that takes a const Task& and returns the base sentence. The PNG path assigns it directly and the GIF paths prepend "GIF: ". I could fold the prefix into the helper as a parameter or make the helper return a whole refusal, but the PNG path does not go through refusal; it writes state.outcome and state.message. A plain string helper fits both callers, and pixels_text already sets that pattern. The helper only needs the limits from the Task, so passing the Task keeps the call sites short. It has to sit after the Task struct and before both decoders.

Nothing about behaviour should change: the outcome stays too_slow, the deadline comparisons stay strict greater-than in the GIF loops and less-or-equal-means-fine in PNG, and the messages are byte-for-byte the same. A test should push a decode past a tiny max_decode_time for both a PNG and a GIF. It should check the exact messages, "decoding took longer than N ms" for PNG and the same with "GIF: " in front for GIF.